The station no longer needs a per-port "connection test" run. A tile still carries a separate mode for it: its own polling phase, a flag for whether a unit answered, and the serial the unit reported. Waiting runs update that state too, even though nothing should read it any more. I want this mode gone, so a tile knows only about updates and waiting runs. The tile's tests should stop covering connection tests, and the report test should stay easy to read. Less dead state means fewer ways for a tile to show something stale.

Today `StationTile::BeginRun` sends an update to `BeginUpdate`. For any other action it stores the action, switches the phase to `Phase::Polling` when the action is `RunRequest::Action::Test`, and clears `unitAnswered_` and `polledSerial_`. `ApplyLine` has an early branch for a test run. It takes the serial from an info line whose fact is the serial and ignores everything else. `ApplyWaitingLine` also sets `unitAnswered_` and `polledSerial_` when a unit or gone line arrives during a non-update run. So waiting runs write test-only state that they never use themselves.

With the connection test gone, I remove all of this. `BeginRun` for a non-update run just records the action and leaves the phase and the last result as they are. Its comment then speaks only of a waiting run. The test branch in `ApplyLine` goes, so every non-end line takes the normal message, info and progress path. `ApplyWaitingLine` keeps its unit and gone handling, which returns `UnitKept` or starts an update, but without the bookkeeping. I prefer deleting the state outright to keeping it behind a flag, because nothing should read it. The accessors `UnitAnswered` and `PolledSerial`, the members in the header, and any code that still starts a test run or reads these values need a look. The `Test` enumerator itself probably goes as well, once nothing refers to it.

On the test side, the connection-test case on `StationTile` has to go, since it exercises exactly the removed behaviour. The station tests are being reshaped at the same time: one test now covers the crash, the silence kill and the trace folder, and the `Rig` takes an adjusting function. `ShowsWhatTheRunnersReportSays` keeps its checks. I turn its info-line lambda into a loop over (line, value) pairs with `using namespace mduCommonMessage`, which reads more compactly. The test also stops setting `end.run.port = 3`; probably the tile output it checks does not depend on the port, but that field's role elsewhere still needs a look.

What should remain pinned down: the report tile still shows the data file version, serial, program version and unit data version in the right info lines. The end-line result tests still hold, including that a failure's message equals its result text. No test should expect `Phase::Polling` from a non-update `BeginRun` any more.